The rules editor accepts any text that parses, even when a rule switches on two relays that the board keeps in one interlock group. The user gets no hint that the controller will hold one of them off. On closing, the editor should warn about such rules and let the user go on editing or keep the text anyway.

Today RulesForm::FormCloseQuery returns true at once when AcceptText is false or when CheckRules passes. Only a faulty text gets the beep and the Yes/No question. A sound text that turns on relays of one interlock group together closes silently. The form knows nothing about the board, so it cannot judge this. I give it a safety::BoardSettings member, empty by default so nothing changes without groups, plus a setter that the dialog forwards to. After CheckRules passes, a private closeWithWarnings asks rules::InterlockWarnings about RulesMemo. If that list is empty, the window closes. Otherwise it beeps and asks with the same button scheme as the error question.

The difference from errors is that the text is never dropped here. The controller keeps the relays apart anyway, so No closes with the text used as it is, and Yes (also Esc) goes back to editing. The timer editor's OK gets the same treatment for its records. A test should open the window with group 0x0003 and type "1H=01H02H". Answering Yes should leave it open, and No should close it accepted with RulesMemo intact. It should also check that the first box starts with the warning line.